Uploading a long transcript to the record server fails. Once a transcript runs to a few hundred pages, its form-encoded body grows to megabytes, and the HTTP layer refuses such a body, so the upload never gets stored. Form posts of any realistic length should be accepted and stored intact, and a later download should return the same text. Separately, operators want a choice about disk durability: by default, uploads and records are on the disk before the client gets an answer, with a --no-fsync switch for those who prefer speed.

Every form route is built by the `form` helper in `routes()`. Today it wraps the handler in a two-argument lambda and passes `ParseFormBody(req.body)`, which relies on cpp-httplib to read the body itself. As I understand it, cpp-httplib refuses a form-encoded body it reads itself once that body passes 8 KB, so a long `strContent` never reaches `command` or the upload handlers. Raising a limit somewhere else would not help, because this cap is on that internal read path. The fix is the handler overload that takes a `ContentReader`: I collect the chunks myself and then parse them exactly as before. I will note the reason in a comment at `routes()` so nobody goes back to `req.body`.

When I read the body myself, `req.body` stays empty, and the request observer currently builds its `ObservedRequest` from `req.body`. To keep observers seeing the body, the lambda collects into a thread-local string returned by a small `FormBody()` accessor and clears it before each read. The observer falls back to that string when `req.body` is empty. A thread-local avoids changing the handler signature or the `Request` object, since each request is served on a single thread.

For durability, `RecordServerOptions` gains `durableWrites`, true by default. I pass it to `store.open` as a new argument and to the file-port options as `f.durable`, and the store and `FilePortServer` still need to honour it. The command-line tool maps --no-fsync to false and explains the trade-off in its usage text. The test should post a transcript of about three million bytes of multibyte text with its PDF in place, expect code "0", then download it and check that `strContent` comes back byte for byte.